When the file-generation screen is hidden and then shown again, for example restored from its icon as a child window, it runs its opening routine a second time. That throws away what the user has chosen since, such as the path and the DCD checkbox. It should open once and keep those choices when shown again.

Right now showEvent calls FormShow through protegido whenever the show event is not spontaneous. The idea was that a window the window system restores is not opened again. But a child window restored from its icon, or one hidden and shown by code, gets a non-spontaneous show event. So FormShow runs again and resets EdCaminho and CheckDCD to what was stored, and the user's edits are lost. Judging each event by spontaneity alone can't tell a first show from a later one. So I'll add a mostrada_ member, initialised false, and set it the first time FormShow runs. Every later show, spontaneous or not, will return early.

In the existing test, after the first show, I'll set EdCaminho to a new path and click CheckDCD. Then I'll hide and show the form and expect the path to be kept and the box to be unchecked. I'm assuming that first show left the box checked.